The video benchmark times the program's frame path for each clip, but only at the clip's own size. In real units, every video frame is also fitted to the wall's LEDs, and that work happens on every frame. We have no measurement of that cost today. The real-units benchmark's wall is 960 × 540, so 1080p video is shown there at half size. I want a second benchmark for each clip that runs the same program frames with that fitting in place. It should sit next to the existing one so the two can be compared directly.

Today `programFrames` opens a clip with `VideoSource::open` and holds the result in an `auto` variable. It offers the planes to a `UserPictureTexture`, checks `fitWithin(maxTextureSide())`, takes a `VideoSource&` to call `renderOffline`, and then hands the source to the picture. The benchmark is registered once per clip as "Program/<name>". Nothing in it fits frames to a wall, so it misses work that real units do on every frame.

I'll add a boolean `onWall` parameter and keep one body rather than copying the function. I'll also register a second benchmark per clip, "OnWall/<name>", with the same unit, manual time and `MinTime(2)` as Program, so the two rows line up. When `onWall` is set, the opened source gets wrapped in a `WallFittedSource` at 960 × 540 with `WallFit::contain`. That needs the local to be a `std::unique_ptr<FrameSource>` rather than the concrete video type. The later reference also becomes `FrameSource&`. This probably works only if `FrameSource` exposes `renderOffline`, `fitWithin`, `width` and `height`, which I should confirm. The wrap happens only when the open succeeded, so a failed open still reaches the same skip-with-error path. The comment will note that fitting runs on the calling thread here, while live playback does it on a thread of its own. The offline number is therefore an upper bound on what the frame thread pays.

I'll take the wall size from a local constant rather than the global `wallSetup`, so the benchmark stays independent of configuration. The check to make is that `picture.info` reports 960 × 540 once wrapped. With `contain`, a 1080p clip should fill that exactly. Clips with other aspect ratios are letterboxed, but the reported size should still be the wall's.